When an encode targets a byte size larger than any stream it can produce, the size search still compares decoded streams against the caller's samples after it has already reported them as read. A caller that frees the samples at that signal then causes a read of freed memory. The "samples read" notice should come only once the encoder truly no longer touches them, exactly once, in both progressive and one-pass modes.

The samplesRead callback in the encode parameters promises callers that they may release their sample buffer. In the size search, the case where the stream never reaches the target (the target sits beyond the largest stream the encoder can make) probably follows a different path from the normal bisection. That path appears to fire the notice before the final comparisons of decoded streams against the source samples are done. The fix is to move the notice so it fires after the last use of the samples on every path out of the size search, not just the common one. I also need it to fire exactly once, so the short-stream path must not notify a second time. I still need to check both the progressive and one-pass code, since each may have its own search loop.

The test is a regression guard: a size of 1 << 20 on a 64 by 96, 8-bit, one-component picture is surely out of reach, and value-coder 3 is set. The callback swaps the owner's vector with an empty one so the memory is really released, and it counts calls. The test loops over both modes, refilling the samples each time. It checks that the encode succeeds, that the stream is non-empty, and that the callback ran once. A late read is caught by the sanitizer runs, not by the assertions themselves.